The storage layer (swap, block file, line store, undo) calls straight into display, input, file-I/O, marks and cursor code. This tangles the low-level store with the editor's UI. We want it to depend only on a narrow editor-facing interface, so it can be built and tested in isolation.

In this file, the only upward dependency is `ml_timestamp`. It reports "Didn't get block 0??" through `mp_error` when block 0's first two bytes aren't 'b','0', and that is why it includes display/message.h. The sibling storage files have the same problem on a larger scale. The block file uses `mp_error` and `key_available`. Swap handling uses `fio_make_name`, `mp_puts` and `hit_return_deferred`. Undo reaches into marks, cursor moves and buffer_changed. I'm routing all of these through a single `store_editor` table of callbacks declared in storage/store_editor.h. I prefer that to adding more includes or forward declarations, because the real implementations can be installed by the editor and swapped for stubs in tests.

Here, `mp_error` becomes `store_editor.error` with the same text, and the bf_put/return path stays as it is. The new header replaces the display/message.h include. Whatever installs `store_editor` still needs a look, so that error is non-null before any swap file is touched. A test should stub `store_editor`, feed a block 0 with a bad signature, and check that exactly that message reaches the error hook.